When setup re-runs and replaces its block that is already in a file, the result is laid out differently from when it first put the block in. Because of that, a team's committed file shows as changed after the next session. Replacing the block should give the same bytes as putting it in fresh, so the committed file stays clean after every session.

Today replaceBlock trims the trailing newlines from the text before the block, always adds "\n\n", appends the block, and then appends the text after it with its leading newlines trimmed. So the following text sits right against the block. A block at the very top of the file also gets two stray leading newlines. The layout used when a block is first put in is different: an empty line before the block, none at the start of the file, and an empty line after the block only when text follows. Each re-run therefore rewrites the file into a different shape, and the committed copy no longer matches.

I'll make replaceBlock produce that same insertion layout. When the text before is blank, the block starts the output. Otherwise the trimmed text before is followed by "\n\n". After the block I add "\n\n" and the following text only if that text, with its leading newlines trimmed, is non-empty. A block at the end of the file then keeps the block's own ending. A test should check that putting a block in and then replacing it with the same content gives identical bytes. It should cover the block at the start, in the middle and at the end of the file. The insertion path still needs a look to confirm it matches this layout exactly.